The demo radio's seeded memory is too sparse to show the program off. It has four channels, the VFO and a single FM station. Repeater shifts, tone squelch, the allowed FM broadcast list and the call book look bare, and everything outside the channels and the FM list stays at reset defaults. The demo should start with a fuller configuration that exercises every part of the main window. Saving the demo memory should also use the project's atomic writer and keep the reason a save failed. A file by that name that is not a demo memory must still never be overwritten.

Today `DemoRadio::Seed` builds a bare `ChannelTable` and `FmChannelTable` by hand, resets and sets the FM VFO, appends a few channels plus `DefaultVfoChannel`, marks one FM station in use, and calls `SetCommDataByFrequency`. Only the channel and FM parts of the image are ever encoded. The options record, the book and the tone tables stay as `image.Reset()` left them. That is why the demo looks thin: the only tone squelch comes from the few seeded channels, the FM list is not allowed, and there is no book entry.

Instead of calling more single encoders one at a time, I build a whole `ConfigDocument` through `NewConfiguration` with `NewConfigSource::Startup`. That is the same starting point a new file gets, so every record holds sensible values. I then encode it with `EncodeAll`, which runs the full chain. The chain tests also drive `EncodeAll`, so the demo image matches what a real write would produce. I clear `c.Channels.Count` first, since a fresh configuration probably brings channels of its own and I want only the seeded set. I add two channels so that DCS and a shift each appear more than once. I set `FmAllowTxRx`, fill three FM stations and add one book entry with a call ID and name. `EncodeAll` takes a code page; every seeded text is ASCII, so `kCodePageWestern` is fine. The chain refuses two-byte characters only under 936, and none of these texts has one.

For loading, `QFile` plus a size check works. I switch to `ReadWholeFile` with a cap of one byte more than `VirtualRadio::kMemorySize`. A file longer than the memory then shows up as too long without being read in full, and the exact-size test still decides acceptance. Paths go through a small `PathOf` helper. On Windows it uses the wide string; elsewhere it uses `QFile::encodeName`, so non-ASCII names map the way Qt maps them. For the "someone else's file" check I use `std::filesystem::symlink_status` rather than `QFileInfo::exists`. The latter probably follows links, so a dangling symlink would look absent and the save would then write through it. With `symlink_status`, the link itself counts as existing, so `rejected_` is set and nothing is written.

`Save` currently uses `QSaveFile` and returns only a bool. I replace it with `WriteFilesAtomically` over a single `OutputFile`. The demo memory then gets the same replace-as-a-unit handling and the same error text as data files. The failure string is kept in a member that `Save` clears at the start of each call. That way a later successful save, or a rejected file, never shows a stale reason. The `mkpath` of the parent directory stays as it is.

Other places need a look. The header needs the new member and probably `<filesystem>`. Any UI or CLI that reports a failed demo save should show the stored reason. The includes change from `channel_codec.h` to `codec/chains.h`, `lang/codepage.h`, `base/atomic_file.h` and `storage/new_config.h`.

Tests should pin down several things. A fresh demo memory decodes to the seeded channels 1–5 and 10 plus the VFO, with the FM list allowed, three stations and the book entry. A file of the wrong size, longer or shorter, is rejected and left byte for byte unchanged. A dangling symlink at the path is left alone. A failed save reports a non-empty reason, and a later good save clears it.